When an INI file contains NUL bytes, the reader keeps each line only up to its first NUL and drops the rest. A later SetValue, DeleteKey or DeleteSection then rewrites the file from that partial picture, and whatever the reader skipped is lost. Such files should still load and be readable, but they must never be rewritten.

Today ct_IniFile::SetValue checks whether the value already matches, sets auto-create, refuses when the key is missing and it cannot or should not create it, then stores the value and saves unless save is false. DeleteSection and DeleteKey call the CDataFile version and then SaveChange. Nothing records that the loaded text held a NUL. The reader takes a line only up to its first NUL, so a save writes back a truncated file. I'll have Load set m_bBinary when the text contains '\0', initialise it to false in the constructor, and make the three mutators return false when it is set. In SetValue the check goes after the equal-value early return, so setting an unchanged value still reports true. It also goes before any key or section change, so the stored keys, sections and disk stay as they were and no new section is left behind.

I'm guarding the mutators rather than SaveChange. A refusal at save time would leave memory out of step with the file, and the destructor's retry logic is already delicate. Whether the other setters, or CDataFile's own Save, also need the guard still needs a look. Tests should load a file with an embedded NUL, check that reads still work, check that SetValue, DeleteKey and DeleteSection return false, and check that the file bytes are unchanged afterwards. A SetValue with an identical value should still return true.